Listing the program groups an install can put shortcuts into gives the wrong answer. It returns the folder names under the user's applications directory, but desktop menus do not build submenus from those folders. The list should show the submenus the menus really know about, by their display names, for either the user's or the machine-wide places, so that the group offered at install time matches what people see in their menu.

Today ListProgramGroups takes no arguments and returns the names of the subdirectories under home/.local/share/applications, sorted. Shortcuts are moving to flat entries with menu file IDs and categories, written to the applications folder of a DesktopPlaces. Freedesktop menus make no submenus from subfolders there, so those folder names no longer describe any group. Submenus are defined by .directory files in desktop-directories, so the list should come from those files' Name keys. The function should take a DesktopPlaces so that both user and machine installs can ask for their own menus, in the same way the shortcut writers now do.

The test should pin down several cases. A file with Type=Directory and a Name is listed under that name, not under its file name, so tarvix-tarvix.directory gives "Tarvix". A second file that names Tarvix again, here without a Type line, must not produce a second "Tarvix" in the result. A file with no Name is skipped. A stray .desktop file in applications is ignored. The expected result is exactly Other and Tarvix, sorted.